The time-marker support in the global settings has tests for the normal paths, but nothing pins down what happens when things go wrong. A marker's stored text may be empty, too short, or missing one of its two bar separators, and the settings object may have no "TimeMarker" property at all. In each case callers should get status 1 and nothing should be stored, while well-formed texts, including the shortest valid one and names that contain a bar, still read back correctly. These guarantees need tests so they cannot regress without notice.

Each marker lives as a string child of the "TimeMarker" property, such as "TimeMarker|0". GetTimeMarker parses that text back into a name, a time and a loop flag. The intended contract is this: text that is too short, or that lacks both bars, yields a default TimeMarker and status 1. Well-formed text yields the parsed marker and status 0. No test covers the malformed side yet, and nothing shows what add, replace and read do when the property itself is missing.

For the parse cases, I can reuse the existing SceneSettingsTest fixture. I add one real marker so a child exists, look it up with FindPropertyHierarchical, overwrite its string with SetString, and read it back with a status object. I preset the status code to 7 before each read. That way status 0 on a good row proves the read actually clears the status rather than leaving it untouched. A table of rows with SCOPED_TRACE keeps the cases side by side.

The edge cases matter most. The empty string fails. "||1" has both bars but only three characters; a split alone would accept it, so this row shows the length check refuses it, which I note in a comment. "A|1" and "name|1" have one bar and "name" has none, and all three fail. "a||1" is the shortest whole text: four characters, empty time reading as 0, loop true. "a|b|25|0" shows that a name may contain a bar of its own and still come back as "a|b" with time 25 and loop false. That suggests the parse splits on the last two bars, though I only assert the outcome.

The missing-property case is harder to set up, because a normal FbxGlobalSettings always builds "TimeMarker". Patching the production class to skip the property would be intrusive. Instead I derive a MarkerlessSettings whose ConstructProperties calls only FbxObject::ConstructProperties, so only the object's own properties exist. I register it through a small FbxManagerModule with one FbxClassRegistration, using FbxGlobalSettings::ClassId as its parent, and run it under FbxManagerTest<FbxSceneModule, MarkerlessModule>. I wrap it in its own namespace so the class name and module constants stay out of the rest of the file. The test first asserts that FindProperty("TimeMarker") is invalid, so it cannot pass for the wrong reason.

Read, add and replace then each run against a fresh status. Each must answer 1, and GetTimeMarkerCount must stay 0 afterwards. Replace at index 0 with no markers could plausibly fail for an index reason with some other code. Expecting 1 for all three pins down that the missing property is checked before any index. The read must also return an empty name. Holding the three operations as std::function rows lets one loop check them uniformly, so the file needs the functional header.

Only test code changes here. If any row fails, that is a real divergence in the marker parsing or property checks, and I will need to examine those implementations rather than adjust the expectations.